The payment export file keeps its own private routine for checking that account prefix and number parts are plain digits. The project already has a shared digit check for the same job. The export should use that shared check, so the rule lives in one place and cannot drift apart.

TExportPlateb::CheckAccount splits the account into prefix and number. It rejects a prefix longer than 6, a number longer than 10, and an empty number. It also rejects either part when the local AllDigits helper finds a character outside '0' to '9'. After that it checks the weighted divisibility by 11. The shared text routines already have IsDigits, which tests the same range with std::all_of. That makes AllDigits a duplicate, and it fits the wider cleanup where other files drop their private copies of helpers such as the hellers formatting.

I'll include the text-routines header, delete AllDigits, and call IsDigits for both parts. Both functions return true for an empty string. An empty prefix therefore still passes, and an empty number is still caught by the explicit isEmpty test, so behaviour should not change. A test should pin down that an account with a letter in the prefix or the number fails. It should also confirm that a valid account with no prefix still passes.